The data module and its datasets still carry short, opaque names: the class TDM1, its global instance DM1, datasets such as TMaster, TSlave, QMaster, QBase, TMasterArhive, TSlaveArhive, QMasterArhive and Query2, and methods DataModuleCreate and TMasterBeforeDelete, all in a header called UDM.h. Anyone reading the tests or the code that uses the module has to memorise which of these is the chosen meter, which are the test points and which is the archive. Every name should say what it holds or does, with behaviour left exactly as it is. The data module's tests need to use the new names.

This test file works the data module against a real SQLite file. It covers fresh creation and WAL mode, the start-up messages for broken tables, a damaged file, the delete rules for bases and meters, a failing delete rule, a crash after posting, required fields, and names that must never be taken as SQL. The tests reach the module through the names TDM1, DM1, DataModuleCreate and TMasterBeforeDelete, and through the dataset members. None of those names says what it is. "T" and "Q" only tell a table from a query, "Arhive" is misspelt, and Query2 gives nothing away.

The module header, its class and its members are being renamed across the project. The bench and the dataset tests use the module too, and so does the code that includes the report and selection headers. That code moves to reports/WordProtocols.h and ui/Selection.h, but this file includes neither header. The include becomes database/DataModule.h and the class becomes DataModule. The global pointer that the damaged-file test compares with &dm becomes theDataModule. DataModuleCreate, which returns the list of start-up messages, becomes OpenTables, which says what it does. The before-delete helper that the failing-rule test calls inside its own hook becomes DeleteChosenMeterPoints. That is what it does: it clears the points of the chosen meter.

I name the members by their role. The table that follows the meter query is chosenMeter, and the one that follows the base query is chosenBase. The meter query is meters and the base query is bases. The points table is testPoints. The archive table of meters is archivedMeterTable, the archive query is archivedMeters, and the archived points are archivedPoints. In the bench, Query2 becomes markedPoints. I keep the pairing between query and table visible, meters with chosenMeter and bases with chosenBase. That is the relation the delete tests rely on: reopen a query, and the chosen row moves with it. I could keep the old names and add aliases, but then the opaque names would linger, so the old names go completely.

The field names stay untouched. These are "NameBase", "Num", "MyNumber", "Tip" and the rest, and they are database column names, not C++ identifiers. The SQL in the count checks and the table names (master, slave, masterarhive, Slavearhiv) stay as well. Only the code-side names change, and the misspelt table names in the schema are not my concern here.

Every assertion keeps its meaning. After start-up, the chosen meter, chosen base, archive table and archived points are open, while the test points and both queries are closed. The damaged file still gives five messages and still has its size of 4096 bytes afterwards. Deleting a base takes its meters and points but leaves the archive. The meter query is left on the deleted base's values. A throwing delete hook leaves one master row and three slave rows, and chosenMeter still has one record. A required field that is empty keeps the dataset in Insert state.

The tests pin down that the rename changes nothing else. Every check stays unchanged apart from the identifiers. In particular, the startUpMessagesForBrokenTables comparison against the exact expected messages checks that OpenTables returns what DataModuleCreate did. I still need to look over the fixture header and any remaining users of UDM.h, so that nothing still refers to the old names.